Listing a guild's members works out, one character at a time, whether each member is on line, repeating the live-lock check for every row. Sending the arrival notice to other players does the same. For a long character list this is wasteful, and the rows can disagree if nodes come and go mid-listing. The on-line marks must stay as they are now.

Right now `display_guild_members` walks `char_list` and calls `member_line(c)`. That function decides the "On!" tag itself by calling `character_on_line(c)`. The trouble is the rule behind that call: a live lock decides, and the online byte alone proves nothing. So each call probably has to inspect the lock state afresh, once per member, every time the roster is shown. `tell_others_we_arrived` has the same per-character pattern.

I'll build one `on_line_now` evaluator before each loop and ask it about every character. `member_line` stops deciding on-line status itself and takes a `bool on_line` from the caller. That keeps it a pure formatter, and the lock inspection is probably done once for the whole list instead of on every row. I'm not hiding a cached result inside `character_on_line`, because a cache like that would go stale between separate listings.

The test should check that `on_line_now` agrees with `character_on_line` in every case:
- with no lock file present, the byte alone decides;
- a lock held means on line whether the byte is set or clear;
- a set byte with no lock held means off line;
- character number 0 is never on line;
- once a node is killed, its character goes off line while another node that still holds its lock stays on.

The test should cover more than one concurrent node, including a high character number such as 300.